Group headers on multi-input panels take their member count through a pointer to an int, so every caller has to keep an int somewhere: a local, a static, or a member field such as groupCount2_. That is clumsy, and it ties callers to storage the panel only reads once. Callers should be able to state a group's member count as a plain value.

Today a group is made by calling AddItem with MI_GROUP and a void pointer to an int holding the member count. AddValueWithSlider does this too: it keeps a local int two, sets it to zero when the kind is not one of MI_INT_TEXT, MI_INT_SPIN, MI_FLOAT_TEXT or MI_DOUBLE_TEXT, and passes its address. Other callers keep static ints, plain locals, or fields just to have an address to pass. I will add a group method on the base class that takes the count by value. It calls AddItem with MI_GROUP and a null variable, then sets membersToCome_ itself, clamping negative counts to zero.

I still need to check that AddItem accepts a null variable for MI_GROUP and does not dereference it. Because the count is set after AddItem returns, it wins over anything AddItem records. AddValueWithSlider then just passes known ? 2 : 0. Every other caller that passes an address should move over, including the dialog wrapper and any free helper that forwards the count. Tests should check three things: a group of 2 or 3 takes exactly that many following items; a zero count, as for an unknown slider kind, returns only the header; and a negative count behaves like zero.